The azaan (prayer times) home-screen panel only answers the keypad. On a touch device, tapping one of its rows does nothing: the row is not highlighted and its app does not open. Users expect a tap on a row to do what moving to it and pressing Select does. A long press anywhere on the home screen should still bring up the host's shortcut layer, so the panel must not take that gesture over. A press that slides away, or one held too long, must not open anything. This matters now that the rest of the home screen is becoming touch-driven.

Today HSPluginAzaan's keyEvent handles HSKeySelect by itself. It looks up the RowTarget for model.selectedRow(), calls AM_LauncherClient::launchAppObject with the target's appId, arguments and initiator, and logs a warning through azaanLog if the result is non-zero. The plugin's eventFilter on its widget deals with resizes and refreshes but has no mouse handling, so a touch on a row never gets to the model. I will first move the launch code into a private helper used by both the key path and the touch path. That way the two stay identical, including the warning.

For touch I will filter MouseButtonPress and MouseButtonRelease on the widget itself and send both to a new handler. The host now installs an application-wide event filter and starts a long-press timer that opens the shortcut layer. For that reason the press has to go unconsumed: I return false on press and only remember the position and time. The release decides. I will use ZTouch::isTap on the stored press point, the press time and the release point, the same check the soft keys and list box use, so the thresholds match everywhere. I clear the stored time with std::exchange so a stray release with no press cannot count as a tap. I ignore anything other than the left button.

If it is a tap, I map the release y to a row through AzaanPainter::rowAt, using the container, the model and the theme. That function probably needs to be added to the painter so hit-testing uses the same geometry as drawing; I still need to check that. A tap between rows, or one that model.select refuses, returns false and changes nothing. A valid tap selects the row, redraws through showRows and updateContainer, then launches and returns true. I need to check whether a long press that has already fired the timer still produces a release that isTap rejects. The duration check should cover that, but it depends on how ZTouch treats long presses.

Tests should cover these cases. A quick tap on row N selects N and launches exactly that row's target. A tap in the gap launches nothing. A press that moves too far, or lasts too long, launches nothing. A release without a press does nothing. The press is never consumed, so the host's long-press still works. The header also needs the two new private methods and the pressedAt and pressedMs members.